When a query that suppresses duplicate rows is read to the end, its record count should match the rows it actually lists (8 here). That should hold whether or not the count was first asked before the read reached the end. An early ask can only get the server's figure, which includes the duplicates. Today a count asked early probably stays stuck at that server figure after the read finishes, so callers get a number that disagrees with what they can walk through.

The fixture's Doubled(true, false) query joins so that some rows come back twice, and the list drops the duplicates as whole rows. Before the buffer reaches EOF, RecordCount has only the server's answer, and that answer counts the duplicates. My guess is that once that answer is fetched it gets cached and is then returned even after Last() has pulled every row. The listed count of 8 would then never take its place. A count asked only after the end is probably fine already, because by then the list itself is complete. So I want a test that loops over both orders and shows them ending the same way.

For the early ask, the test should accept anything at or above 8 and not require the exact server number. After Last(), it should expect exactly 8. It should also walk up through the rows to confirm the eight keys, 10 through 80, and then ask for the count once more to check that the walk leaves it unchanged. Each pass rolls back the transaction. The fix itself probably means dropping or replacing the cached server count once EOF is reached, and I still need to look at where that count is stored.